Opening a box file decodes every stored text into its own fresh QString, even though records in one file keep repeating the same texts. Equal texts read from one file should share a single string, which saves memory on open. Every text must still read back exactly.

Right now ByteReader::readUtf8 checks the bounds and then always calls BoxCodec::decodeUtf8 on the bytes. So when one file stores "Cash" a thousand times, opening it builds a thousand separate QStrings. FrameReader::scan makes one ByteReader per frame, which means a cache kept in the reader itself would only cover a single record. The sharing needs to live in scan and span the whole file. My plan is to give ByteReader an optional TextPool pointer, defaulting to nullptr so other callers behave as before. readUtf8 asks the pool when there is one and falls back to decodeUtf8 when there is not. scan creates one pool and passes it to every reader.

I still need to check that the pool rejects invalid UTF-8 the same way decodeUtf8 does. It must also return an empty QString, not a null one, for zero-length text, and it must keep texts apart when they share a long prefix. The test should write many repeated and random texts, reopen the file, and confirm each one reads back exactly. It should include texts just under and just over a length threshold, multi-byte characters, and near-identical ids. It should also check that the first and last "Cash" values share one constData pointer.